Four items on the clock's right-click menu do nothing: Get Forecast, Sync Clock, Show Timezones and Timesync Options. Each should do what its label says. Get Forecast opens the forecast window. Sync Clock runs a network time sync that actually sets the clock. Show Timezones opens the world-time window. Timesync Options opens the time-sync settings. The windows must be independent: no owner, not modal, and choosing an item again brings the open window forward rather than opening a second one. The popup should close afterwards as it does for other commands, except for Show Timezones.

Right now `mnuGetForecast_Click`, `mnuSyncClock_Click`, `mTimezones_Click` and `mnuTimeSync_Click` are placeholders. Three of them unload the host through `MyPopup::unloadForm()` and do nothing else. `mTimezones_Click` does not even do that. Each one runs from a queued call after the menu closes. That call currently uses the chosen `QAction` as its context and clicks it through the loaded host.

The windows cannot be parented to the host, because most of these commands unload the host right away and a child window would go with it. A modal `exec()` would block the clock. So I'll add a small `showModeless` helper that calls show, raise and activateWindow on the form's singleton (`frmTimezones::form()`, `frmTimeSyncConfig::form()`). A second choice then just brings the existing window up. The forecast goes through `ShowForecast()`. For Sync Clock, I set `NetTime().SetClockOnReply` around `SyncClock()` and clear it afterwards, so that only the menu's sync changes the clock. I still need to check whether `SyncClock` reads that flag when it sends the request or when the reply arrives. If it reads it on the reply, clearing it straight after the call would be too early.

The deferral needs fixing too. Once these commands unload the host, the action being clicked is probably deleted while its own queued event is still being delivered to it. I'll post the call to `QCoreApplication::instance()` instead and guard the item with a `QPointer`. Then the host can take the item down safely, and an item that has already gone runs nothing. I'll rewrite the comment to say this.

Tests should add the three window commands to the unload table: Get Forecast and Timesync Options unload the host, Show Timezones does not. They should check that the forecast and time-sync windows are visible, have no parent widget, and are not modal. Choosing Show Timezones twice should leave one window. The forecast test must never reach the network, so it needs an empty browser-module directory and http/https URL handlers that only record what they are given. Cleanup has to unload the new forms.